A small JPEG that repeats one scan thousands of times still gets accepted and handed to the decoder. Each repeat is another pass over the whole picture, so such a file stalls loading for seconds. Loading should reject it as an invalid picture, and ordinary progressive photographs must still load.

Today the header declares JpegDecoderMemory. It walks the segments up to the first scan's header and returns the coefficient bytes when the data come in several scans, or -1 when the decoder could not take the file. LoadPicture checks that memory figure against the budget. Nothing looks at how many scans follow, but decode time grows with blocks times scans, not with file size. So I am declaring a second count, JpegBlockPasses. It uses the same -1 convention and shares the segment walk with the memory function, so the two never disagree about the frame. Beside it goes a limit, kMaxJpegBlockPasses, which has room for some tens of scans over a picture from the largest cameras.

Counting later scans is simple. Inside entropy-coded data a 0xFF is followed only by 0x00 or a restart marker, so every 0xFF 0xDA after the first scan header starts a new scan. A baseline file in a single scan costs one pass. LoadPicture raises InvalidPicture when the count goes over the limit. The test should build a progressive 800x600 file that repeats its last scan 2000 times and stays under a megabyte. It should fail with error 481, and the untouched progressive file should still load.